When two device-list reloads overlap, whichever finishes last gets published. So an older read of the store can overwrite a newer one, and a freshly added device disappears from the list. Reloads should publish in the order they were started, and a stale read should never replace a newer one.

Today `loadDevices` awaits `_services.devices->devices()`. Once the read returns, it checks only that the cubit still exists, then starts awake-status checks and publishes. The documented behaviour is that overlapping reloads each publish when they complete. If the first reload's read ends after the second's, the older list is published last and stays. I want a generation counter on the cubit. Each call takes `++_loadsStarted` before awaiting, and after the await it bails out if its generation is older than `_newestLoadPublished`; otherwise it records itself as the newest. I prefer this to cancelling earlier tasks or serialising reads. It needs no coroutine cancellation, and an in-order older load still publishes, which keeps intermediate states visible. A dropped load also skips `updateAwakeStatus`, so stale Device objects aren't pinged. I'll update the header comment too.

The test should gate two store reads with promises and release them in both orders. In order, both lists publish, {1} then {1,2}. Out of order, only {1,2} publishes, and the final state holds {1,2} either way.